The editor's messages to the author ("no new grid", the size-problem text, the "current cell" readout, load/save failures, and the analysis lines) are built as finished English strings. They go through `fill` before the window ever sees them, so they cannot be translated. The editor should hand the window messages it can still translate, nested parts and numbers included, while the wording stays the same.

Right now `sizeProblem` calls `fill` on `editor_words::size_problem` with the box name, the typed text and `std::to_string(max_index)`, and returns a string. `newmaze` then fills that string into `no_new_grid`. `mouseMove` fills `editor_words::current` into `cellReadout` the same way. Once filled, the text is fixed English, and the nested size problem is fixed along with it. The fix is for `sizeProblem` to return a `Message` built with `editorMessage`. That message goes in as an argument to the outer `no_new_grid` message, and `max_index` is passed as a number, not turned into a string early. The box name needs an explicit `std::string(box)` because it arrives as a `const char*`, which probably would not convert to an argument on its own, or not the way I want. I don't want to translate at each call site instead. The core has no translator, and keeping the message structured lets the window translate the outer and inner parts together.

`cellReadout` has to become a `Message` too, or something that accepts one. I still need to check how the window reads it. The empty-cell case still passes an empty string. A test should show that the `no_new_grid` message carries the size problem as a nested message with `max_index` as a number, for both the X box and the Y box. It should also show that filling it produces the same English text as before.